The benchmark that times a value edit of one block beside 0, 10, 100 and 1,000 unrelated held blocks only covers two kinds of edit: dragging the top-to-bottom distance through start, value and end, and editing a blend radius. A caller can also change the distance by setting the relation's value and then asking the interaction to update. That path has no measurement, so if it grows with the number of unrelated bodies, nothing catches it. Please time that path too, with the same sizes, the same printed medians and ratios, and the same twice-its-cost-alone expectation.

Right now the benchmark passes a single bool, `blended`, through everything. `Scene` takes `(others, blended)` and builds either a plain block with its distance relation or a blended block. `Scene::Edit(i)` either calls `EditBlendRadius` between 2 and 3 or runs `DragRelationValueStart`, `DragRelationValue` toward 30 or 35, then `DragRelationValueEnd`. In each case it returns whether the status is `UpdateApplied`. `EditBesideOtherBodies` and `EditBesideOtherInteractions`, by way of `MedianEditInOwnSession`, forward that bool. Both printf labels are picked with a ternary on it. A third kind of edit does not fit in a bool, so the missing case cannot be added without changing that parameter.

I'll replace the bool with an enum naming the three edits: drag the value, set the value and update, and edit the blend radius. A small `EditName` function will return each label, so the two printf calls share one source of text and stop repeating the ternary. I could add a second bool next to `blended`, but that permits a meaningless "blended and set" combination and keeps the labels scattered. An enum keeps exactly three valid states. In `EditName` I'll let the `default` branch return the blend label, which keeps the compiler quiet about a missing return.

`Scene`'s constructor derives a local `blended` from the enum, so the existing construction code is unchanged. It also stores a `setAndUpdate` member for `Edit`, because `Edit` can't see the constructor argument. The set-and-update scene is built exactly like the drag scene, with the same block and the same `distance` relation, so the two timings compare directly. In `Edit`, the blended branch still comes first. Then, if `setAndUpdate` is true, I call `RelationSetValue(tag, distance, …)` with the same alternating 30/35 values and return whether `Update(tag, &result)` gives `UpdateApplied`. The drag path stays as it is. One thing to keep in mind is that the status of `RelationSetValue` is ignored and only the update's status counts as applied or failed. That matches how the drag path checks only `DragRelationValue`'s status. It is worth a look at the real signatures of `RelationSetValue` and `Update` to make sure this is how they report.

The file's header comment describes the edits being measured, so it should now mention the set-and-update edit as well. Each registered benchmark wrapper gets the enum value instead of true or false. I'll add `DistanceSetAndUpdateBesideOtherBodies`, registered like the others with `Iterations(1)` and millisecond units.

I'm not adding a set-and-update variant of the beside-other-interactions benchmark for now. Its two existing wrappers just move to `Edit::DragValue` and `Edit::BlendRadius`. Because `MedianEditInOwnSession` takes the enum, adding that variant later would be one more wrapper.

For checking: the new benchmark should print the "distance set 30 <-> 35 and updated" label, followed by a median and ratio for each size in `kOthers`, and the failed count should stay at zero. A nonzero count would mean set-then-update does not report `UpdateApplied` the way the drag does. The drag and blend outputs should keep their numbers, though the drag label changes from "distance 30 <-> 35" to "distance dragged 30 <-> 35". Any script that matches on that text needs checking. The ratio at 1,000 others is what the benchmark is for, and should stay within twice the alone cost, like the other edits.